Several places each define their own small adapter that turns a terrain into a ground_view for height lookups: ride code, billboard/fence code, track loading and two test or benchmark programs. The copies are identical. I want one shared way, offered next to the terrain, to get a terrain's ground view, so the copies stop drifting and new callers do not add more.

Today this file has its own ground_height in an anonymous namespace. It casts the void pointer back to a terrain, calls terrain_height and narrows the long double result to double. ride_after_step builds a ground_view from it and &t to hand to particles_move. The same function appears under three names (ground_height, ground_height_of, terrain_ground) in other places, and each builds the view by hand as a brace pair. The terrain module is the natural owner because it already knows the pointer's real type. So I'm giving it one function that returns a ground_view. Its callback stays private to the terrain source, and the ground_view header is included from the terrain header.

Here I drop the local helper and call terrain_ground_view(&t). The view only borrows t, so t has to outlive it. That holds here because particles_move uses the view during the call. Every other copy has to go the same way, or one left behind keeps the duplication. Behaviour should not change: a test can check that the view's height at a few points equals terrain_height narrowed to double.